Cancelling the load of a large HTML page does nothing until the HTML5 parse finishes. Cancel is only noticed between steps the collector can tick, and gumbo's parse of the whole page is a single step. On a big web page the app keeps working long after the user asked it to stop. Cancel should stop the parse itself. The load should then come back as Cancelled with no book text, just as it does for other formats. Separately, web pages and Markdown files should have a smaller size cap than archives and PDF, because their parse trees take about twenty times the file's size.

Today collectHtml converts the bytes to UTF-8, hands them to gumbo_parse_with_options with an Arena allocator, walks the finished tree into the ParagraphCollector, and never calls gumbo_destroy_output because the arena frees everything at once. The walk can call tick(), but the parse before it is one opaque C call. Nothing in it asks about cancellation, so a cancel during the parse waits until the end. Gumbo gives no progress callback. What it does do, constantly, is allocate through our Arena::take. So the arena is the one place where our code runs while the parse is going on.

My plan is to have the Arena hold a reference to the collector and a pointer to a std::jmp_buf. Every 4096 allocations it asks the collector whether cancel is requested, and if so it longjmps out. The collector's stopped() only reports a flag that tick() sets. I therefore need a cancelRequested() that calls the progress callback directly and records m_cancelled, so the result still reads as Cancelled afterwards. Jumping out of C code is acceptable here because gumbo holds nothing except arena memory, and the arena is destroyed normally once collectHtml returns. I considered finding some hook inside gumbo, but it has none. Throwing a C++ exception through C frames is not something to rely on.

The catch with setjmp/longjmp is that any object with a destructor whose frame is skipped by the jump is never destroyed. So I will put the setjmp in a small helper, parseWithEscape, whose frame holds only plain pointers and references. It returns nullptr when the jump lands there. collectHtml keeps the QByteArray, the jmp_buf and the arena in its own frame, which the jump does not cross. When output is null I skip walk but still call endParagraph. Checking only every 4096 allocations keeps the std::function call cheap, and a tiny page may finish its parse without ever being checked. That is fine, because tick() during the walk still catches the cancel.

A second issue is memory. A page read whole and then parsed can need roughly twenty times its size. So HTML, XHTML and Markdown get their own cap of 100 MB, separate from the 1 GB limit. Both detectKind and the refusal message in loadDocument must use the same per-kind cap, and the message should now give the size in megabytes. For the test, an always-cancelled progress on a page of several thousand repeated paragraphs should come back Cancelled with empty bookText, which shows that the parse itself stops.